When a found product is completed from later sources, the result only names the sources together, such as "ALPHA + BETA". The user cannot tell which source supplied the brand, the quantity, the picture or the categories. Each filled field should record the source that gave it, so the results can show where each piece came from. The fill-gaps setting should also be changeable between codes, for example from the Sources dialog.

Today `FilledFrom` returns a pair: the completed `ProductAnswer` and the display names of the sources that gave something. It keeps no record of which field came from which source, so `CodeOutcome` can only carry the joined source name. I'll make `FilledFrom` return a small struct instead. It holds the product, the names, and a list of (field, source) pairs. `take` records each field only the first time it is filled, under one of the keys "brand", "quantity", "picture" or "categories". Image and thumbnail both map to "picture", so a source that gives both adds one entry. `CodeOutcome` then gets a `filledFrom` list that defaults to empty. A pair list keeps the field order stable and compares directly in a test, which a map would not do as simply.

`RunOutcomes::Compact` and `Expand` must write and read this list after `sourceHosts`, or kept outcomes will lose it. The dialog state probably needs a fill-gaps tick, and `setFillGaps` lets the chain take it from the next code on. The fillGaps test should check that with filling on, brand and quantity come from BETA, and with it off the list is empty.